The whole-transfer rate check can be beaten by a server that sends its body in bursts spaced just under the inactivity time-out. Each burst lands in a single second with plenty of bytes, so the average looks healthy while real throughput is tiny. Such a transfer should time out. A server that waits long before a quick answer must still not be judged slow.

Today countTransferredBytes counts only the seconds in which something moved, in m_activeTransferSeconds, and their bytes. transferTooSlow fails the request once those active seconds reach SlowTransferStretch and the bytes fall below that count times minimumAverageBytesPerSecond. Silence between bursts is never counted. So 80 bytes every nine seconds scores as 80 bytes a second, well over the 64 required, and the transfer goes on. Only seconds with data are counted because of servers that think before answering. But that same exclusion is the hole. I will instead keep the time of the first counted byte and of the latest, plus a byte total. Once the span from first to latest, cast to whole seconds, is at least a stretch, the bytes must reach that span times the minimum rate, pauses included.

A single span would swallow a long think between sending the body and receiving the answer. So the average has to start afresh when the answer begins, and also on each new connection in startRequest. I'll factor that reset into restartTransferAverage. I still need to find where the response side begins and call it there. The drip test should cover the one-byte drip, the two-byte drip and the spaced bursts. Each must time out after at least a stretch of server clock but before the body ends. A request whose server waits 300 seconds and then answers at once must complete.